The simulated device can arm a fault for its next replies, but any reply at all uses it up. In an end-to-end test over the real kernel, background traffic such as periodic reads or status queries can take the armed fault before the operation under test runs. That makes fault-injection tests flaky or unable to aim at one operation. Arming a fault should optionally be tied to one command, so that only replies to that command take it and other traffic leaves it armed. The default should stay "any reply".

Right now ArmFault pushes a plain TFault onto FArmed once per count. ApplyFault takes the head of that deque for any reply that has no scheduled fault. A scheduled fault in FScheduled for the current FRequests still wins. Answer calls ApplyFault with the expected reply code, both for requests it drops (bad CRC, not addressed to this device, silent stretch) and at the end of normal handling. So whichever request comes next consumes the armed fault, whatever the command. With a live worker polling the device, a test cannot say "corrupt the next write reply" and count on it.

My plan is to store the command next to each armed fault, with 0 meaning any. ApplyFault will then pick the first armed entry whose command is 0 or matches, and skip the others. That keeps queue order within each command and still lets unrelated faults wait. Matching has to go through CountedAs, which the command request counting probably already uses, on both sides. That way the two info forms match as one command (0xF0, as the header comment will say). I will pass the raw command into ApplyFault and derive the expected code there as command minus kReplyOffset, so both call sites in Answer hand over cmd. A filtered search with erase replaces pop_front. The deque stays, and middle erasure is cheap enough for test queues.

Edge cases: dropped requests still consume a matching fault before the empty-reply early return, as they do today. A fault armed for a command that never comes just stays armed. The default argument 0 keeps every existing caller's behaviour. The header declaration, comment and the TArmed struct must change with this. A test should arm a fault for one command, send other commands first, and check that only the targeted reply is hit and the count drains correctly.